The effects library trusts whatever samples reach its process calls. If a host or upstream stage hands over samples an effect shouldn't play, they go straight into filters, delay lines and reverb networks and can spoil their state for good. Every effect should get the same cleaned-up input. Separately, the lofi SampleRate parameter can set a negative hold, and the hold countdown can then run past the integer limit.

Right now each effect's process reads left[n] and right[n] directly. In KwLofi, process returns early when wetGain is 0 or frames < 1, and it otherwise calls run<false>. Nothing checks the buffers first, so one bad sample can get into recursive state. I'd rather add one shared helper in a new shared header and call it at the top of every process, including KwLofi's processAlternate and the test KwRecordingLoop. That keeps the rule in one place instead of a different check inside each loop. I call it before the early returns so the bypass paths also pass on cleaned buffers. That means the helper has to accept frames < 1 without touching memory, which I still need to confirm.

In KwLofi::setParameter, hold is clamped to the range INT32_MIN to INT32_MAX. A negative hold already behaves like no hold, so I clamp the lower bound to 0 instead. Starting from 0, the countdown in run can't step under INT32_MIN. Tests should feed unplayable samples and check that later output stays finite. They should also set SampleRate negative and check that hold becomes 0.